The processor period field treats every bad entry the same way. Text that is not a number at all gets the generic "invalid processor period" box, so the user never learns why it was refused. Other number fields in the dialogs are moving to one shared rule for reading typed numbers, with its own refusal message. The period field should follow that rule and say so when the text is not a number. The generic message should stay for a number whose interval the timer cannot keep.

Today `ReadPeriod` calls `TextToFloat` and swallows any `std::exception`, returning false. `ApplyProcessorParams` then shows `kBadPeriod` and returns before it touches the processor. A typo and a zero period therefore end up in the same box. Elsewhere, the rule dialog, term dialog, formula page and variable page now read typed text through the shared `TypedFloat`/`TypedInt` helpers, which raise `zr::Error` for text that is no number. I want the period field to use the same reader, so typed numbers are accepted and refused alike throughout the program.

I let `ReadPeriod` throw instead of catching inside it. Its bool then means only one thing: the number reads, but its interval is unusable. `ApplyProcessorParams` wraps the call, shows `e.what()` for a `zr::Error` and keeps `kBadPeriod` for the range failure. I catch `zr::Error` specifically rather than every `std::exception`, so an unrelated fault is not turned into a period message. The range test itself stays: the period times 60000 in ms must be above 0 and below INT_MAX plus 0.5, and round to at least 1. Whether `TypedFloat` can still yield NaN needs a look, but the `!(ms > 0)` test rejects it either way. A test should check three things. Non-numeric text shows the reader's message, not `kBadPeriod`. Zero, negative and oversized periods still show `kBadPeriod`. In neither case is the processor changed.